A fetch or an update across many tills disables the main window and gives no sign of how far it has come. The only way to stop it is to close the whole window. With a large fleet that can take a long time, and people cannot tell whether it is progressing. We want the status bar to show the run's progress, such as "312 av 1000 kasser, 4 feil", while a run is under way, together with an "Avbryt" button that stays usable. Pressing it should start no further tills and let the tills already under way finish.

Today `TillWorkflows::requestCancel` only sets `cancelRequested_`. The run notices that flag in `checkCancel`, which is private and only called from `idle()`. `idle()` fires at most every 20 ms, when the run gets round to it. So between a cancel and the pool being stopped, a free worker can still take up the next till. For closing the window that gap has been tolerable. For an explicit "Avbryt" it is not: the person asks for no further tills and should get exactly that. I will make `checkCancel` public. While workers run, the workflow holds a `stopWorkers_` callback, cleared by a `Finally` when the run ends, and `requestCancel` calls it at once. Both `fetchTills` and `updateTills` set it up.

On the window side, the central widget is disabled during a fetch, so the button cannot live there. I will put a progress bar and the button as permanent widgets in the status bar. They are reached through the host's new `showProgress`/`endProgress` and exposed as `prgRun()` and `btnAvbryt()` so tests can find them. `cancelRun` answers right away: it disables the button, appends ", avbryter" to the bar text and puts "Avbryter: …" in the first status panel. The tills under way may still need up to their time-out. There are a few edge cases. A click with no run does nothing. A progress call with `done == 0` resets `cancelling_` and re-enables the button for the next run. The range uses `max(total, 1)` so an empty run does not break the bar.

The existing close-during-run tests worry me. Their comment says a close during a one-at-a-time run finds the later tills not yet started, but that depends on timing, and cancelling immediately makes it more sensitive. I will hold the second till with `tools::HeldTill` and release it 300 ms after the first till's line is logged. Whatever happens on that log line then finds the second till under way and the third not yet started. The fixture gets a `held` member and a helper, `holdTheSecondTillAWhileAfterTheFirst`, used by the close-on-fetch path and by `ClosingDuringAnUpdateAsksOnceStopsSendingAndCloses`.

The first new test runs one till at a time over four tills with the second held. 100 ms after the first "Hentet TamrikPOS.ini", it checks that the button is visible and enabled and that the bar reads "1 av 4 kasser, 0 feil". It then clicks, checks the status starts with "Avbryter", and releases the till 300 ms later. Afterwards exactly two fetches are logged, and the newest log line ends with "avbrutt; 2 kasser ble ikke hentet.". The bar and button are hidden again and the central widget is enabled. There are no error prompts.

The second new test covers the update. For each "Sendt ny" log line it records the bar text and whether `actiHentInnstillinger`, the grid and `actiKopierVerdiTilAlle` are disabled while `btnAvbryt` stays enabled. Each line is logged before its till is counted, so the expected texts are "0 av 3", "1 av 3" and "2 av 3 kasser, 0 feil". After the run, fetching is enabled again and the bar is hidden.

I need `QProgressBar` and `QTimer` in the test includes. `QPushButton` is already included, so a second include of it would be redundant but harmless.